When a ticket is started from the fast ticket's Confirm, its question list is drawn and checked there to catch a ticket the examination would refuse. The run then opens the ticket again, draws again and checks again, so the ticket's checks reach the server twice. The ticket should be checked once, and the run should use the draw that passed that check.

Today `CFastBltFrame::confirm` builds a throwaway `CCard` on the stack, calls `setId` and `buildQuestionList`, and validates it. It then calls `openBiletById(header.id)`, which goes through `VEZAdmin::beginCard` into `CAssesment::beginCard`. There `openCard` makes a fresh card, and the question list is built anew later for the run itself. After that, `VEZAdmin::validateCurrentQuestions` calls `card->validate()` again on the run's list. That is how the Flash check query (`SELECT d.is_flash FROM file_data d`) comes to go out more than once.

My plan is to make the trial a `unique_ptr`, keep its question list when it validates, and pass it down the chain. I add an overload taking `std::unique_ptr<CCard> drawn` at each level (`openBiletById`, `VEZAdmin::beginCard` and `CAssesment::beginCard`), and `openCard` takes the parameter in place of its old signature. The old one-argument versions forward `nullptr`, so existing callers keep working. This header needs a forward declaration of `CCard` and the new `beginCard` overload. `openCard` adopts `drawn` only if its id matches. If `setId` or the build fails, the trial is reset so the run draws for itself. `validateCurrentQuestions` skips the check when `givenListChecked()` says the kept list was already checked. A test should count, through the server's general log, that starting from the list's OK and from Confirm each sends the Flash check exactly once.